Today the lobby lets a second player join under the same name as someone already in the game, such as the host. Since players are told apart by name in the game's lists and chat, two of them named alike cannot be told apart. A joiner whose name is already taken should be refused and get a message telling them to join under another profile. They should take no seat. Joining under a different name should still work.

When a lobby slot reports Joined, GameSession::HandleSlotEvent calls AssignPlayer for the connection straight away, so the joiner takes a seat no matter what name it carries. Nothing compares the joiner's name with playerNames_ for the seats that other connections hold. I want to catch this at the Joined event, before AssignPlayer. I build the name the same way a seat name is probably built, by stripping control characters and cutting it to kMaxName. Then I scan connectionPlayer for any other connection whose seat has that name. I skip the joiner's own connection and any out-of-range held values, and I skip the check if the name comes out empty. On a match I Kick the slot with a reason text and return, so no seat is assigned. Refusing fits the rule that players are told apart by name better than renaming the joiner silently. It also keeps a player from being mistaken for someone else in chat.

The test should pin down the exact reason string the client receives. It should check that connection 1 maps to no player, that the seat stays "\AI/", and that the host keeps "Ann". The same peer then sets profileName to "Annie" and rejoins. That shows a refusal does not block a later join under another name, and that the lobby client stays open afterward.